Pressing the backup button overwrites whatever backup already sits under the same name, even when that file was made on an earlier day, so yesterday's backup is silently lost. An older backup from a different day should be kept, under a name that carries its own date. Every place in the main window that reads today's date or time (the clock panel, the due-tenant check, the backup) should agree with one program-wide clock, so tests can control "today". The main window's first group box should also stay usable when the window is made narrow.

Today the main window reads the time in two separate ways. TimerTimer uses QDateTime::currentDateTime for the status bar clock and for the suggested backup name. Button1Click passes QDate::currentDate to DueTenantList. ButtonbakdatabasaClick calls backupDatabase with only the connection and the name in EditDATABAKNAME. The declared contract of backupDatabase now takes a `today` date, so that an earlier backup last changed on another day is kept under a dated name instead of being replaced. The window has to supply that date.

I route both reads, and the date the backup now needs, through currentLocalDateTime from the program clock header, which the add/edit form also switches to. I pass the date into backupDatabase instead of letting it read the clock itself. That keeps the backup code a plain function of its inputs, and it keeps the "other day" decision on the same clock as the rest of the program, so a test that sets the clock sees consistent behaviour. The date is read when the button is clicked, not taken from the name text, because a user may keep a name across midnight. Whether the clock header already provides currentLocalDateTime, or whether it also needs to be written, still needs a look.

Separately, I want GroupBox1 to scroll instead of being squeezed when the window is narrow. A helper in the scrolling-strip header probably provides this, and I call it in the constructor right after the layout positions are recorded.

Tests should pin down three things. An earlier backup dated on another day survives under a dated name while today's copy lands at the chosen path. A same-day backup is simply replaced. The due-tenant check follows the controlled clock.